The formatter's invalid flag has unclear semantics for a format string that ends in the middle of a conversion, such as "%12" or "a%-5". Callers need to know that only an invalid conversion character sets the flag. An unfinished trailing conversion should neither set it nor clear one already set.

The existing tests check the text for trailing cases. "50%" keeps its percent, and "a%-5" becomes "a5", keeping only the last character of the unfinished conversion. Nothing checks IsInvalid or IsDone for those strings. A caller that treats the flag as "this format was malformed" could read an unfinished conversion either way. I want the rule fixed in a test: an unfinished conversion is a text outcome, not an invalid one. Reporting it as invalid would also hide the real case, a bad conversion character.

In the same test I use several shapes of unfinished conversion: a flag with a width ("a%-5"), a bare width ("%12"), a lone precision dot ("%."), and flags, zero padding and precision after literal text ("width %08.3"). For each one the formatter must be done and not invalid. I also mix the two cases in "%*d %12". The '*' is invalid and sets the flag, and the trailing "%12" must not clear it. The result should be "*d 2", which follows the existing pass-through rules. The failure message turns the wide string into a narrow one for readability. That works for these ASCII inputs, but std::wcslen probably needs the wide-character header included, so I still need to check the includes.